In the profile editor's "more" menu, the "Sil" (delete) entry looks exactly like the harmless "Çoğalt" (duplicate) entry next to it. Deleting a profile is destructive, so the delete entry should look visibly different from the other menu items. That way users are less likely to click it by accident.

In ProfileEditor::build, the more_ button fills its menu through setMenuFill. It adds "Çoğalt", which calls automation_.duplicate(profile_), then a separator, then "Sil", which calls automation_.remove(profile_). Both entries come from addMenuAction and get no extra styling, so only the separator sets delete apart. I want the delete action flagged as destructive, and the theme should decide how it looks. Hardcoding a red color here in the editor would go around the design system. I'll add a design/MenuRoles.h header with a setMenuItemDestructive helper that takes the action addMenuAction returns. That assumes addMenuAction returns the QAction it creates, and I still need to confirm that.

The menu painting code also has to read the destructive role and render it, probably with the theme's danger color. It should also handle hover and any disabled state. Other delete entries elsewhere could use the same helper, though I'm only changing this one now. A test should check that the "Sil" action carries the destructive role, that "Çoğalt" does not, and that triggering "Sil" still calls remove.